The update check's parser for the release description has no guard against two kinds of hostile or broken answer. One is JSON nested absurdly deep, which should be refused with a clear error instead of being handed to the JSON library. The other is a huge field value: when parsing fails, the error message should quote only a short excerpt plus the field's total size, not echo megabytes back into logs and the UI.

Right now parse_release takes whatever body the update service sends and parses it whole. A body like a "notes" field holding a hundred thousand opening brackets reaches the JSON parser untouched, and a recursive parser can go that deep and exhaust the stack. I want a cheap scan to run before parsing. It counts only [ and { that sit outside strings, skips the character after any backslash inside a string so that \" does not end the string, and stops as soon as depth passes the limit. That way I don't need to trust the parser's own depth handling. The limit is 32 levels: 32 nested arrays pass and 33 fail. Brackets inside strings don't count. Unbalanced input such as 200 bare { characters still counts as too deep. parse_release then returns "the update response is nested deeper than 32 levels".

The second gap is error text. When a version or url fails to validate, the message quotes the offending value. With a 10 MiB value that puts 10 MiB into the message. Dispatch already cuts unknown command names down to an excerpt followed by "(N bytes)", and I'll make release errors work the same way. That helper probably lives in files.h, but I should check. The tests need to pin down the depth boundary cases (inside a string, after an escaped quote, invalid JSON) and the exact message for deep input. For huge bad version and url values, they need errors under 400 bytes that still report the full byte count.